The General Messages pane is a plain read-only text edit that takes each message as its own paragraph, and it is capped at 100000 blocks. A burst of messages means one append per message, the limit counts lines rather than text size, and in headless runs each message is echoed to stdout with a flush every time, so messages mix with the build output there. I want the pane to stay responsive under heavy output and keep the newest text within a size bound. When it drops old text, it should say so. Headless runs should send messages to stderr so the build output on stdout stays clean.

Today MessageManager creates a QPlainTextEdit, makes it read-only, caps it with setMaximumBlockCount(100000), and calls appendPlainText for each message. doWrite then echoes the text with fprintf and fflush on stdout whenever ICore::echoesToTerminal() is true. The compile output pane has its own copy of this logic: cursor handling, scroll-to-bottom checks and stdout echo. So the two panes do the same work twice, and neither batches appends or bounds memory by size. I'd rather have one widget, Core::OutputWindow, that both panes use. It queues appended text, writes it in batches from the event loop, and trims the oldest text past a character limit, leaving a note that text was discarded. The terminal echo moves to a shared TerminalOutput: messages go to stderr and build output to stdout, so a headless log separates them.

Batching has a cost: the widget can lag behind what was written. text() has to flush before calling toPlainText(), and it still has to cope with a null QPointer. Because OutputWindow takes raw text, doWrite appends the message plus '\n' so each message stays its own paragraph. As a result, text() now ends with a line end after every message, and the header comment and the existing echo test need updating for that. showPane and flashPane keep working on the same pointer. In the compile output window, the buildQueueFinished handler should flush before flashing on failure.

For tests, I'll lower the pane's character limit and write a few hundred messages, then wait until the last one appears. The checks: the document stays within the limit, the first line is the discarded note, the kept lines run consecutively, the oldest kept message is well past the start, and the last line is the newest message. I'll also restore the default limit afterwards. The echo test should redirect stderr instead of stdout and expect exactly the one echoed line.